A settings file that an editor saved as UTF-16 with a byte order mark is treated as unreadable today: the player's settings are dropped and the defaults are used. Such a file, like one with a UTF-8 mark or old Mac line ends, should simply be read. UTF-16 with no mark, which cannot be told apart from other bytes, should still be reported as not UTF-8 text.

The damaged-files test table has a "settings in UTF-16" case. Its helper, inUtf16, puts "\xff\xfe" in front of the text and expects "[ERROR] settings file is not UTF-8 text in ". Once the reader accepts a UTF-16 byte order mark and converts the text, that case would load the settings and the test would fail. The failure would be correct, though, because the marked file is now meant to be read. The config-reading tests take over the marked form as a file that reads in full.

I could delete the case, but then nothing in the damaged-files table would cover UTF-16 that stays rejected. So I keep the case and have inUtf16 produce bare interleaved NUL bytes with no mark, which is the form that still has no reliable signal. I rename the case to "settings in UTF-16 without its mark" and update the helper's comment. The expected message and the rest of the row stay the same. The test should pin down that unmarked UTF-16 still gets the "not UTF-8 text" error, while marked UTF-16 is read elsewhere.